When a row's content changes size, for example a cell whose text view grows as text arrives, the table view offers no way to measure its rows again without reloading data or rows. A cell also needs to be able to ask for this while the table is configuring it. The same pattern as the familiar begin/end updates pair should work here: an empty pair remeasures the rows.

Today the only ways to get new row heights are reloadData and reloadRows, and both rebuild the layout and recycle cells. A cell that notices its own content has grown cannot use either cleanly, and certainly not from inside cellForRow. If an empty beginUpdates/endUpdates pair ran a relayout at once, it would re-enter layout while the table is still configuring that cell. That relayout asks for cells again, and each cell asks again, so it would loop. So beginUpdates only counts nesting with updatesDepth_. When the outermost pair closes, it posts one relayout through dispatch::main for the next turn of the event loop. remeasurePosted_ merges every pair closed before that turn into one pass. remeasuring_ drops asks made during the pass itself, since that pass is already measuring every row.

The test should pin down several things. The height must not change inside the call. After processEvents, the changed row must take its new height and the rows below it must move down. After that the table must settle, with the count of cellForRow requests staying the same across further event-loop turns.